A CSV file that starts with a UTF-8 byte-order mark and quotes its header cells, such as a BOM followed by "name";"city", fails to import. The strict CSV reader sees the mark before the opening quote, so the first cell is not a proper quoted cell. Files saved by common spreadsheet tools look like this. Input with a mark should read exactly like the same input without one, whether the header is quoted or not.

Today the table reader strips byte-order marks, both U+FEFF and the swapped U+FFFE, repeated as often as they appear. It does this in a file-local helper, WithoutBOMs, and only on the first header cell, after ReadCSVRows has already split the text into rows. That is too late for a quoted header. The strict row reader in ReadCSVText gets bytes where the mark comes before the quote. The first cell is then no longer a cleanly quoted cell, and reading it probably fails or leaves stray quotes in the header.

My fix is to strip the marks from the whole input before ReadCSVRows runs. To do that I move the helper out of the anonymous namespace under the public name WithoutByteOrderMarks and declare it in the header, which also needs string_view included. I keep the first-cell stripping in ReadTableInto. Rows can reach that function through other paths, and it costs nothing when there is no mark. The test for a byte-order mark should loop over an unquoted and a quoted header. For each, it checks that FromCSV and the strict FromCSVReader stream path give the same JSON as the same input without the mark. The failure messages of the two reads with the mark name the input so a failing case is easy to spot.